EnvelopePeak keeps two separate records of the same window of tops: one for the largest and one for the second largest. That duplication costs memory and upkeep, and it lets the two readings drift apart. Both should come from one record, with identical results.

Right now push() keeps peaks_, a monotonic deque of candidates fed with the centre at a top and 0 elsewhere, and returns its front as the window's largest top. confirmed() then rescans tops_, which holds every positive top in the same window, to find the second largest. Both deques are trimmed by the same count_ - windowSteps_ rule, so peaks_ duplicates what tops_ already holds. I will drop peaks_. push() will scan tops_ once, return the largest, and store the runner-up in second_. confirmed() then becomes a plain getter. The scan is cheap because tops_ holds at most one top per half dot.

The largest starts at 0, and only tops with centre > 0 enter tops_, so the return value matches the old max over tops and zeros. clear() must also reset second_. Tests should check that push() returns the same largest as before, that a lone spike leaves confirmed() below it while two equal tops make it match, and that both read 0 after clear() and after the tops leave the window.